When the prober is built with UndefinedBehaviorSanitizer, its dynamic-type check of an object makes a system call that the serving seccomp allowlist for sanitizer runtimes does not permit. Instead of running the check, the process is killed. Sanitized builds of the prober should be able to run UBSan's vptr checks while serving.

The allowlist kSanitizer holds the extra syscalls the sanitizer runtimes need while the prober serves. Today it covers two cases: a sanitizer report, which reads the runtime's own maps and symbols and then aborts, and AddressSanitizer's leak check at exit, which needs getpid, getppid, gettid and the related ptrace calls. It has nothing for UBSan's dynamic-type (vptr) check. Before that check reads an object's memory, it confirms the memory is readable by writing it into a pipe it creates itself. Creating that pipe goes through pipe2, and since pipe2 is not on the list, the filter stops the process.

I'll add SYS_pipe2 to kSanitizer rather than to kServing, so non-sanitized builds keep the tighter filter. I'll also extend the comment to name this third case. The runtime probably also writes to, reads from and closes that pipe, so I still need to check whether write, read and close are already allowed somewhere. A test should run a polymorphic virtual call under UBSan with the filter installed and confirm the process survives.